Every squadron record holds dozens of separately allocated strings, even though nearly all of them are short codes, counts or names. Loading or copying the squadron table therefore churns through many small allocations, and the records are scattered in memory. Each value should be kept inside its record, with every current read, comparison and write of these fields behaving exactly as it does now.

SquadronEntry is changing so that its text fields hold their characters inside the record instead of being std::string. This file has to follow. SetLegs currently builds the take-off and landing legs with assign(...).append(position). The comment on it explains that this reuses the buffers the legs already own, since every table load sets them again. That reason goes away once the storage lives in the record, and the assign/append pair is probably not something the new type offers. So I assign the concatenated "TAKEOFF " + position and "LANDING " + position directly and drop the comment. In RemoveReservedBase and CheckBaseLocations the local references to SquadronHomeBase and SquadronNation have to take the new type, because binding a const std::string& to it would fail or create a temporary.

The comparisons against "ru"sv, "2"sv, "in"sv and "ja"sv should keep working if the type compares with string views, as the other call sites assume. Contains(base, "English_") and FindLocation(form, base) still need a look to confirm they accept the new type or convert from it. One edge case is a leg whose position text is long. I need to check what the type does with text beyond its capacity, because leg strings are longer than most codes. Tests should pin down that SetLegs produces exactly "TAKEOFF <position>" and "LANDING <position>", that RemoveReservedBase still reacts to English_ bases for Soviet or army-2 squadrons, and that CheckBaseLocations finds the same locations as before.